The picture property panel refers to its controls by bare numbers such as 1075, 1064 and 1040, and it looks them up by hand-built names like "c1076". Give the panel readable, named ids that its code and the panel tests can share. This makes typos and mismatches easier to spot.

Right now PropertyImage::createControls passes raw integers to addNumberEdit, addSpinArrows, addButton, addCheckBox, addTrackBar and the ColourRow constructor. It then finds the alpha number label with findChild on the string "c1076". The tests do the same kind of lookup with "c%1" and bare ids. Some numbers, such as 1040, 1062 and 1063, also appear for the background panel, so the bare values say nothing about which control is meant. I'll declare an enum of the picture panel's ids in the panel header, next to the class. Being an enum, it can serve as a typed test data column the way the background ids will, and its values stay plain ints for the existing helpers.

The numeric values must stay exactly as they are. The object names are probably built from them, so renumbering would break lookups. The "c1076" lookup should go through the shared findControl helper from widgets/control_id.h rather than a hand-built string. The tests should keep finding each picture control by its named id and keep passing unchanged.